The texture manager can only report whether a picture is fully opaque. Drawing code that wants to skip work under a picture gets nothing useful from a PNG that has any transparency at all, even when most of it is solid or whole regions are empty. The wanted outcome: for any loaded texture, the drawing side can ask where its picture actually shows something. This should cover pictures that have fully transparent areas, not only fully opaque ones, and still cost little per drawn picture.

Today `add` decodes or reuses an `sf::Image` and scans its alpha bytes with `hasNoTransparency`, stopping at the first one below 255. Only fully opaque textures land in `m_opaque`, and `isOpaque` does a `std::find` over that list. Everything the scan learns beyond yes or no is thrown away. I want to keep a `PictureCover` per texture instead, built from the image. `cover(texture)` then returns a pointer to it, or null when there is nothing worth knowing. I store a cover only when the picture is opaque or `hasEmptyTiles()`. That keeps the list short, probably a few dozen entries, so a linear search per drawn picture still works, and a plain vector of pairs is enough.

Building the cover should happen where decoding happens. The prefetch threads then pay for it in parallel, and the main thread does not. So `decode` returns a `DecodedPicture` holding the image and its cover. `ImagePrefetch::wait` hands that out, and `add` takes it. When there is no prefetched picture, `add` reads the file itself and builds the cover there. Callers of `isOpaque` still need a look, since they have to move to `cover()`, probably by testing `opaque()`. `clear` has to empty the new list too. The prefetch tests change to go through `picture->image`. A test should check that an opaque JPEG, a PNG with empty tiles, and a partly transparent PNG with no empty tiles give a cover, a cover, and null respectively.